A path check run before a module is loaded treats anything that is not a folder as fine once it can be opened. A named pipe, a device, or a link to /dev/zero therefore passes, and later use can hang, trigger the device, or read forever. The check should refuse any final path that is not a regular file and say what it is instead. The module file check already names these kinds, and both checks should word that the same way.

In the module file check, CheckModuleFile stats the path and refuses it if it is not a regular file. It then opens the file without blocking and checks again with fstat. Both refusals take the file's kind from a local helper, kindOf, in this file's anonymous namespace, which tells a folder, named pipe, socket or device apart. PathProblem in the path problem source handles the last path component differently. It refuses only a folder and otherwise opens the path to see whether it is readable. So a pipe or a device passes, and the open itself may act on a device.

I want PathProblem to decide from the mode it already has and return "is not a regular file (…)" for any non-regular final component, with no open at all. That drops the fcntl and unistd includes there. Opening and then inspecting would do exactly what the check is meant to avoid. To keep the wording the same in both places, the kind helper moves next to PathProblem as NonFileKind. CheckModuleFile includes the path problem header and calls it in place of kindOf, and kindOf goes away. The header probably needs to declare NonFileKind and bring in the type for mode_t. I still need to check that.

This gives up one thing. PathProblem no longer reports a regular file that exists but cannot be read. That failure now surfaces later, where the file is actually opened. The "missing" and "not a folder" messages for earlier components stay as they are. Tests should cover a final component that is a FIFO, a socket and a folder, each giving its own kind, and a regular file giving an empty string. They should also confirm that CheckModuleFile still prints the same kind text.